The program links libcurl directly, so libcurl and the TLS and other libraries it pulls in are loaded every time the program starts, even though only the pack download ever uses them and most sessions never download anything. That adds to startup time before the window appears. It also means a machine without libcurl cannot start the program at all. Those libraries should be loaded only when a download is first attempted. If libcurl is not there, the download should simply fail and the rest of the program should keep working.

Right now DownloadFile calls libcurl functions by name: curl_global_init through CurlReady, then curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup. Because those are ordinary linked symbols, the dynamic loader has to find libcurl and everything it depends on before main runs. CurlReady already delays curl_global_init until the first download, but that saves nothing on loading, because the libraries are mapped at startup anyway. This fits the wider startup work: FluidSynth is being deferred until the first file is opened, and the menu GIFs until the menu is first laid out.

The fix is to stop linking against libcurl and open it with dlopen on the first call. I will keep including curl/curl.h. That gives me the CURL type, the CURLOPT_ and CURLE_ constants and, through decltype, the exact signatures of the five functions I need. A small struct of function pointers holds those five. A Resolve helper fills each pointer with dlsym and reports whether the symbol was found. Curl() builds the struct once inside a function-local static initializer, which C++ makes thread-safe. It returns a pointer, or null when anything fails, and that null result is cached, so the failure is not retried on each download. I considered keeping the symbols linked and using lazy binding, but lazy binding does not stop the libraries from loading. I also considered a separate helper process, which is too much for a single synchronous transfer.

For library names I will try libcurl.so.4 first, then libcurl-gnutls.so.4 because some distributions ship that variant under the same ABI, and finally the unversioned libcurl.so. I open with RTLD_NOW | RTLD_LOCAL so unresolved dependencies show up immediately and curl's symbols stay out of the global namespace. curl_global_init counts as part of loading, so if it returns anything other than CURLE_OK the API is treated as missing. The handle is never closed. After global init that is the correct choice, because unloading would leave curl's global state dangling.

Everything else in the transfer stays as it is: the same options, the same write callback into the temporary file, and the same rules for closing the file and checking that bytes were written. Only the calls go through the struct now. curl_easy_setopt is variadic, and calling it through a pointer of the same type passes arguments the same way as before. Newer curl headers can define curl_easy_setopt as a type-checking macro under GCC. Writing &::curl_easy_setopt without parentheses does not invoke a function-like macro, but I should confirm it compiles against the headers we build with.

Outside this file, the build must stop adding libcurl to the link line and keep only its include path. On older glibc it may also need -ldl. Anything else in the project that still calls curl directly would bring the link dependency back, so that needs a check. Packaging can then list libcurl as optional.

A test should check that a non-http(s) URL returns false and that, with libcurl unavailable, DownloadFile returns false and leaves no temporary file behind. It should also confirm that a successful download still replaces the target. A startup check, using ldd on the binary or the process's mapped libraries before any download, should show that libcurl is not loaded.